Every contour passed to tessAddContour is built one vertex at a time through a pair of mesh helpers, one of them inline in the mesh header. The tessellator writes the coordinates, index and winding itself for each vertex, and on a failed allocation it simply stops. I want the mesh code to build a whole contour in one pass, coordinates included, ending with exactly the lists and links the general operations leave. When memory runs out partway, the contour should still be a closed loop round the vertices it did get, and the caller should learn how many that was. The tests must hold both the normal and the out-of-memory case to that.

Today tessAddContour loops over the input. The first vertex calls tessMeshMakeLoop, which gives a one-edge loop spliced to itself. Each later vertex calls tessMeshSplitLoopEdge on the last edge. That function is inline in the header and sets the links tessMeshSplitEdge would leave by hand. After each step the caller writes the coordinates, the idx from vertexIndexCounter, and the windings 1 and -1. If a step returns null, it sets outOfMemory and returns, leaving whatever was built so far. The existing test builds the same loops through those two helpers and through tessMeshMakeEdge, tessMeshSplice and tessMeshSplitEdge, then compares meshShape.

I am replacing the pair with a single mesh call that takes size, the vertex pointer, the stride, the count and the first index. It returns how many vertices it added, and the loop is closed round those. The tessellator then advances vertexIndexCounter by that number and flags outOfMemory when it falls short. Keeping a per-vertex entry point would keep mesh internals in the header and keep a call per vertex, so one pass inside the mesh file is the better fit. The indexed case, with loopNodeBucket set, still goes through the general operations. The test meshes are probably not indexed, so this test covers the hand-linked path.

Because both helpers go away, the old test has to be rewritten around the new call. The mesh function now writes the coordinates itself, reading them the way tessAddContour does. So meshShape alone is no longer enough: I also need to compare coordinates. A small helper can walk vHead and collect three floats per vertex. On the general side I copy the same input coordinates into each Org, set idx to 5 + i with 5 as the first index, and set the windings. The input is 40 vertices at (i, i*i % 7, -i), which gives the vertices distinct, uneven values, so any misordering shows up.

The failure path is the main edge case. With dry set, I make the counting allocator refuse requests from the next one on, using failAt = requests + 1 and failAfter, before adding the loop. The pools then have only what their current blocks still hold. Blocks hold 16 items and the first contour already took two, so I expect min(n, 14) vertices added. That only holds if the item counts work out as I reckon, and the assertion will tell me if they don't. I reset failAt to -1 afterwards so the general mesh can build its matching loop of exactly that many vertices. The counts n of 1, 2, 3, 6 and 40 cover a single vertex, the first few splits, and, when dry, a run past the pool's end. The 0-added result, which must leave the mesh untouched, would need the first bucket requests to fail. This setup doesn't reach that, so it still needs a look elsewhere.

A pre-existing contour stays in both meshes, so positions in the edge, vertex and face lists relative to it are compared too. I now create the CountingAllocator inside each case and check that counter.live() is zero after both meshes are deleted. That pins down that a partial build leaks nothing.

The test uses std::min and std::copy, so I add the algorithm include. The header comment for the new call should say what the result means and that a shortfall still leaves a closed loop.